The about window test checks the product and site labels. It does not check that the developer site label shows a "Visit website" hint and a hand cursor. The main window's pixel labels also need a check that they show the help cursor.

Both about window and main window tests need to read hints. The helpers that find a window's tool tip and read one control's hint are local to one test file, so the about window test cannot use them. They should be shared test helpers.

Right now `tooltip_of` and `hint_of` sit in an anonymous namespace in the main window test file, just before `HintsShowTheirTextsForTenSeconds`. `tooltip_of` walks the top-level windows. It returns the first one whose owner is the given window and whose class is `TOOLTIPS_CLASSW`. `hint_of` asks that tool tip for the text of the tool keyed by the control's handle, using `TTM_GETTEXTW` with a 512-character buffer. The about window test lives elsewhere and needs the same lookup for `Label_developer_site`. Copying the helpers would duplicate them, so I'm moving them into the shared helper source next to `pick`.

I'm also declaring both in the helpers header with the comment. The bodies stay as they are. `hint_of` still relies on `utf8_of_wide`, which this helper file probably already has available. The about test should pin down the exact hint, "Visit website " plus `kDeveloperSite`. It should also check that `WM_SETCURSOR` on that label sets `IDC_HAND`. The main window test gains an `IDC_HELP` check for the three pixel labels.